The still-image test helpers carry a one-off truncation helper and some verbose boilerplate: a memcpy float conversion and a long run of single-value TIFF field calls. The test helpers should be trimmed down while the truncated-file damage test keeps checking exactly the same behaviour.

The damage test calls still_test::Truncated twice. It passes the full converted file and a target size: three quarters of the file size for the "cut" copy and 12 bytes for the "stub" copy. Truncated re-reads the file with an ifstream, resizes the byte vector with std::min, and hands it to bmp_test::Write. That is the only reason the helper file pulls in fstream. The test already reads the file through Bytes(path), so I can read it once into a vector and build each prefix from iterators. Then I pass the prefix straight to bmp_test::Write and drop Truncated.

The min clamp goes away, so the 12-byte prefix assumes the converted file is longer than 12 bytes. Any real PGM-derived image is, but I should keep that in mind. The expectations stay unchanged: kStatusDamaged and the "Image file is damaged or incomplete" message for the cut copy, a negative status with a non-empty message for the stub, and no picture for either.